When only a label's text changes, such as a ticking countdown and its copies on other monitors, the fast repaint path redraws each label's whole rectangle over its kept underlay. It does this even when the update covers just a few changed digits. Each tick therefore repaints and copies to the screen more than it needs to.

A tick should redraw only the part of each label that the update reaches. A label the update does not touch should not be painted at all. Digits that did not change should keep what they already show. Whatever is redrawn should still match what a full paint produces.

Today `PaintTextChange` goes through the kept underlays and treats each one's `kept->rect` as the area to redraw. It copies the whole underlay into the scratch buffer, paints the control over it with that rectangle, and blits the whole rectangle to `hdc`. The `update` region is used only to decide whether this path applies at all. The new test cases expect a tick to repaint only the span of the text that changed, or all of it when the width changes. If the invalidation really is that narrow, which still needs a look, the current loop paints and blits far more than was invalidated, and it paints labels the update never reached.

I will make each iteration first intersect `update` with the control's rectangle. If they do not meet, the control is skipped. If they do meet, the bounding box of the overlap becomes the area. I choose the bounding box rather than walking the exact region because it keeps one scratch paint and one blit per control. The underlay holds the whole rectangle, so a box that also covers unchanged pixels between two changed spans is still drawn correctly. If creating the region fails, or `CombineRgn` reports `ERROR`, I fall back to the full rectangle and get today's behaviour rather than skipping.

With a smaller area, the copy from `kept->beneath` must start at the area's offset inside `kept->rect`, not at the origin. The scratch still gets its content at 0,0, and the final blit still goes to `area.left, area.top`. The check that grows the scratch buffer keeps working unchanged, since it uses the area's own width and height. The control is painted with the sub-area as its paint rectangle. Whether `PaintInto` and the control's `Paint` behave correctly for a rectangle smaller than the control needs a look. The file's header comment should also say that each control is painted only where the update reaches it.

The test has to change too. It currently floods the entire client area with a marker before each tick, and that would now show through the digits the tick no longer redraws. The marker should exclude the label rectangles, so the test checks that labels keep what they showed. New ticks should cover a text of a different width, a changed middle digit, and a changed first digit, and each must still match a full paint.